The Modbus device code cleans register text, the serial number and the identification objects into valid UTF-8 with the main library's own internal helper. Plug-ins that do the same job elsewhere use the plug-in support library's rule. Device info should be cleaned by that one shared rule, so the same bytes give the same JSON whether a plug-in or the library reports them.

Right now registers_as_text, ModbusDevice::add_serial_number and the identification loop in ModbusDevice::get_info all call detail::as_utf8. That function is declared in the library's own json/utf8_text.hpp. Its comment says it replaces each byte that is not valid UTF-8 with U+FFFD, the same way the JSON serialiser does. The plug-in support library has a plugin::as_utf8 for the same job. Keeping two copies risks the two rules drifting apart.

I'm making the library's header a using-declaration of plugin::as_utf8, so detail::as_utf8 stays as an alias and other callers keep working without edits. In this file I want the shared function named directly, so I include zelm/plugin/utf8_text.hpp and call plugin::as_utf8. I could keep calling detail::as_utf8 through the alias, but naming plugin:: makes the dependency plain. I still need to check that the plugin function keeps the same contract: valid text comes back unchanged, and it throws only std::bad_alloc. A test should feed a register block with invalid bytes, trailing spaces and an embedded NUL. It should check that the text stops at the NUL, has the trailing spaces trimmed, and has U+FFFD where the bad bytes were. It should check the same replacement for identification object values.